The content checker has become a grab-bag. Next to its own checks it holds the whole reachable-score computation: option scores per question, the bitset and sparse sum search, and the public score helpers. It also keeps a private integer parser and still uses the old Delphi-style helper names for parsing and number formatting, which the rest of the project is moving away from. Other tools and the tests want the score computation without pulling in the checker. Split it out, use the project's current helper names, and wrap lines to the column limit. Messages and results must stay exactly the same.

Right now the checker file does two jobs. The Checker class walks the content and reports problems. Below it, in the anonymous namespace, sits the machinery that works out which scores a test can reach. optionScores turns each question's option values into a sorted, deduplicated list, and drops any question that has a non-integer value. sumsByBitset handles sums whose span is under kMaxBitsetSpan (1 << 22). sumsBySet handles wide, sparse sums and gives up once sums × options passes kMaxSparseWork (1 << 20). findReachableScores and reachableScores are the public entry points. They take the lowest and highest ends from reachableScoreRange in run/score_range.h, so the checker agrees with what the window explains. Both halves rely on a small integer() helper that wraps StrToInt in a try/catch.

I want the score computation in its own unit, so that tests and other tools can include it directly. Keeping it here with a wider header was an option, but then every caller that only wants scores would depend on the checker, and the file would stay mixed. With the move, the checker no longer needs algorithm, bit, vector or score_range.h, only the new header. The integer parsing is needed on both sides of the split, so it cannot stay a private helper here. I will use a shared integerValue that keeps the same contract: nullopt for text that is not an integer. Where exactly it lives, the new header or data/convert.h, I still need to settle. Whichever it is, the checker has to see it.

Behaviour must not change in the move. Several details are easy to lose: the choice between bitset and set depends on highest − lowest against the span limit; the bitset keeps reachedSpan so it does not shift words that are still empty; a question with any non-integer value is left out entirely, not partly; and the scores are multiplied by test.factor and deduplicated through a std::set<double>. When the sparse path gives up, exact is false but lowest and highest still come from the range rule. reachableScores then returns an empty list for an inexact result, and that has to stay so.

The formatting side is a rename. FloatToStr becomes numberText in the warning about too many combinations, in the error about a score above the last threshold, and in the describeRanges lines. The run-result code gets the same switch, so the two display the same numbers. The long QStringLiteral(...).arg chains get rewrapped to the column limit. The message text stays word for word the same, because the tests compare it exactly.

Other places have to follow. The tool tests now include the new header alongside the checker. Any other tool that calls findReachableScores or reachableScores needs that include too, and I should search for those callers. The build files have to list the new source. The same cleanup pass also renames the Dataset helpers and moves sealed_fields under data, but those changes are independent of this file.

For tests, I want these pinned down. describeRanges output must be unchanged for a small exact case, including the distinct count. The "too many combinations" line and warning must still appear when the sparse path gives up. A test with a fractional factor must report scores through numberText. A non-integer option must still be reported by the checker and left out of the sums. Direct tests against the new header should check the bitset and the set paths on inputs near both limits, and they should give the same sums on inputs that either path can handle.